The demo database does not match the README's table of demo operators. Only OPERADOR has vehicle visibility rows (the vehicles of the first two carriers), so ADMIN logs in and sees no vehicle. The demo should give ADMIN every vehicle, keep OPERADOR on the first two carriers, and give SUPERVISOR none. A test should fix this, and also that the demo's server answers only on the local machine.

In loadVehicles, every terminal whose carrier is 1 or 2 goes into a visibility list. That list is inserted into tUsuarioVeiculo for the user whose Login is 'OPERADOR', and for no one else. I keep the data-driven approach and collect every terminal in a second list, then insert it for 'ADMIN' with the same runEach pattern. SUPERVISOR gets no rows. I could instead have the server treat an administrator as seeing everything, but that changes server behaviour to fit demo data. The server probably decides what each operator sees from tUsuarioVeiculo, so the rows are the right place to fix it.

The test counts distinct terminals per login, joined to tVeiculo so that rows pointing at missing vehicles don't count. ADMIN must equal kDemoVehicles. OPERADOR must equal the count of vehicles with IdTransp <= 2 and lie strictly between 0 and the total, so that a degenerate demo can't pass. SUPERVISOR must be 0. I also check that the generated ini contains ENDERECO_ESCUTA=127.0.0.1 between CRLFs. Giving ADMIN vehicles means ADMIN sessions now receive vehicle traffic. The end-to-end tests that expect only broadcast messages should log in as SUPERVISOR. The demo command test has to wait for the command's call-attempt documents before shutting down.